CQelProcessor has become a catch-all. Its public surface mixes sender and link control (pause, stop, push observer, raw channel send, reply timeout), connection settings (channel id, connection), and board records. This makes the class hard to read and to change safely. We want the processor's responsibilities grouped into separate parts, each reached through its own accessor. All callers in the tests, test fixtures and benchmark programs should go through those parts. Their behaviour must not change, so the existing link and apply tests keep passing unchanged in what they check.

Today the tests call everything directly on CQelProcessor. SetSenderPause, StopSender, SetPushObserver, ChannelSend and SetReplyTimeout are link concerns. SetChannelId, GetConnection and SetConnection are settings. AddBoard feeds the record store. The processor is being split so that these live behind link(), settings() and records(). This test file has to follow the new paths. The plan-apply link test sets the sender pause and channel id, adds boards, and stops the sender at teardown. The SimulatedProcessor helper also adds boards.

I keep SetId, SetKind, SetOutputResolution and QueueCommand on the processor itself. Other callers still use QueueCommand directly, so it appears to stay on the processor. I could add forwarding wrappers on CQelProcessor to spare the call sites, but that would keep the wide surface the split is meant to remove. So I update each call site instead. Each file that uses the records part includes its header. Here that means processor_records.h. The link and settings parts probably arrive through the fixture's includes, though that is worth checking so each file stands on its own.

Nothing in the test logic should move. The order of setup matters: pause before registering the channel, and StopSender before closing and removing the channel at teardown. The simulator must still receive the expected lines in order. The shared fixtures, benchmarks and wire tests need the same rewrites. After that, the existing assertions pin down that behaviour is unchanged.